The page wants to keep each problem set's record file in the browser's storage so a pupil's records survive between visits. Today the page cannot ask the engine which set is open or which record file belongs to a given set, so it cannot store or restore the right file.

The embind block exposes only stateReport and tableReport. The page can call into the engine, but it cannot learn the open set's path or where that set's records go. The engine already names a set's record file through recordFilePathOf from files/practice_records.h. I could copy that naming rule into the page's script, but the two copies could drift apart, and records would then be written under one name and looked for under another. So I bind two thin queries instead. problemSetPath returns drill().problems.problemSetPath. recordFileOf passes a path through recordFilePathOf.

Elsewhere, chooseOpenFile now places a chosen file at "/sets/" plus its name twice and hands the page both that path and its records path through placeChosenFile. For a given set, recordFileOf must agree with that records path, and a test should pin this down. It should also check that problemSetPath returns the placed path once the set is open. What problemSetPath and recordFileOf return before any set is open, or for an empty path, still needs a look. The page's script probably needs changes to call these queries.